The MDS code carries its own square-matrix wrapper, while the numerics library it calls already has a matrix type. Every call into the SVD, eigen-sort and matrix-product routines, and into the matrix file writer, has to unwrap the wrapper to get raw rows. I want the MDS module, its public declarations and its tests to use the numerics library's double matrix throughout, so there is one matrix type. Behaviour must not change: the same 1-based and 0-based layouts, the same results, and the same messages.

Today `classicalMDS`, `ccaStart`, `curvilinearComponents` and `sammonMapping` take `SquareMatrix`, and `classicalMDS` returns one. It is built as `SquareMatrix(N, base)`, where the second argument picks 0-based or 1-based indexing. Its size comes from `size()`, and `rows()` hands out the raw row pointers. `classicalMDS` uses both layouts. `D` comes in 1-based and is read as `D[i + 1][j + 1]`. `D2`, `J`, `A` and `B` are 0-based scratch for `matrix_matrix_mult_d`. `U` and `V` are 1-based because `svdcmp_d` and `eigsrt_d` work that way. `X` goes back 0-based, N by N, which is what the header comment promises.

The problem is that the wrapper duplicates `numerics::Matrix<double>`. Every boundary with the numerics code goes through `rows()`, and the projection code has to call `D.rows()` just to pass the distance matrix to `WriteDoubleMatrix2Txt`. I could keep `SquareMatrix` as a thin alias or give it a conversion. That would leave two names for one idea, and the index base would still be hidden in a type the library does not know about. I'd rather hold `numerics::Matrix<double>` directly and pass `get()` wherever `rows()` is used now. Two small helpers in the mdss namespace keep the call sites readable. `squareMatrix(N, base)` builds an N by N matrix with the requested index base, and `order(M)` returns N. This keeps the 0/1 base argument visible at every construction, so the existing indexing stays exactly as it is. The helpers should probably live next to the declarations in the module header, because the tests call them as `mdss::squareMatrix` and `mdss::order`.

The index base is the main edge case. `order` must return N for a 1-based matrix as well as a 0-based one. It must not return some allocated extent that counts the unused zero row. Otherwise `classicalMDS`, `ccaStart`, `curvilinearComponents`, `sammonMapping` and `keepMMDS` would pick up an off-by-one in their loop bounds and in the dim1st/dim2nd range check. I still need to check how `numerics::Matrix` records its bounds before I write `order`. `classicalMDS` returns `X` by value, and the caller keeps it as a const local, so the type has to move or copy cleanly. That needs a look too. For N = 2, the smallest size the projection accepts, nothing changes, since the loops run from 0 or 1 up to N either way.

The ripple is mechanical but wide. The header declarations for `computeSimilarities`, `thresholdSimilarities`, `similarityToDissimilarity` and the four MDS functions change their parameter types. `computeProjection` builds `C` and `D` with `squareMatrix(N, 1)` and passes `D.get()` to the writer. `keepMMDS` switches to `order`. The implementations of the similarity and threshold functions, which are probably in another source file, need the same treatment. While I'm in this file I'll also move the `zr/text_format.h` include into sorted order with the others.

For tests, the helpers in the test file, such as `Distances`, `FirstTwoColumns`, `RawStress` and `SammonStress`, change their signatures, and `Distances` and `FirstTwoColumns` also switch to `squareMatrix` and `order` in their bodies. What the tests should pin down is that nothing numeric moves. Running `classicalMDS` on distances between known planar points should give first two columns whose pairwise distances match the input. The stress measures for CCA and Sammon should stay where they are now for a fixed seed.

A small direct check is also worth having. `order` should return N for both a 0-based and a 1-based matrix from `squareMatrix`, because every loop bound now depends on it.